The report always shows the events as the chart's OK would rewrite them, even when it is made from the workbook pass or from marks that nobody has checked. It should be drawn from the same event tables the workbook actually holds. When those marks are not the checked ones, its heading should say so, so that a reader is not misled about what the figures rest on.

Today the header offers only tables_reconstruites. It gives the tables that reconstruit_pointes would produce: marks sorted, energies recomputed, positions rounded. The report uses it every time. That fits the chart's report before OK. It does not fit a pass that writes the state's tables as they stand, and there the page and the workbook can disagree. I want a second accessor, tables_ecrites, that copies etat.pointes and etat.intervalles unchanged. It should clamp nb_pointes to the range 0 to capacite_pointes so a bad count cannot overrun the arrays. The caller picks which tables to pass. Re-running the reconstruction in the report would repeat the same mismatch, so I avoid that.

The report also needs to know where the marks came from. I'll add an enum, origine_pointes, with three values. validees covers marks written by OK, accepted with --accept, or taken from the pupil's marks file. avant_ok covers the chart's marks before OK writes them. detectees covers marks from detection only, unchecked. The heading names the origin unless it is validees. The comments on tables_reconstruites move, and the struct comment becomes neutral. Tests should check that tables_ecrites leaves the state untouched and that a negative or oversized count is clamped. They should also check that the origin text appears only when the marks are not validated.